The Doctor and IndexVerbs test fixtures each declare their own temporary vault and index paths. Each also builds the same program invocation with the VORNA_VAULT and VORNA_VAULT_INDEX environment, and Doctor copies it once more for its reindex step. The setup should live in one place, so that a change to how tests point the program at a vault happens once and cannot drift between fixtures.

Right now Doctor holds a TempDir, a vault path under it, and an index at cache/vault-index.db. Its run method fills a testing_support::ProgramRun, prepends "doctor", sets the two environment variables (the index variable falls back to index when no override is given), and calls run_program. reindex repeats the whole thing for "reindex --all", minus the override. IndexVerbs repeats the same fields and environment setup. I want a shared base fixture in testing_support, VaultTest, that owns tmp, vault and index and offers run_in_vault(args, optional index_env). The shared header then has to include gtest.

I'm keeping the per-fixture run wrappers instead of having tests call run_in_vault directly. Doctor still has to prepend its verb, and leaving the wrappers in place means the test bodies don't change. The override has to keep working: a nullopt index_env must still resolve to index.string(), and an explicit one must pass through untouched. Helpers such as head read vault and index, so those member names must stay the same in the base. There is no new behaviour to test. The existing doctor and index-verb tests passing unchanged, including the ones that override the index path, is the check.